The ProviderSummaryColumn limits-or-status test table carries rows that largely repeat what neighbouring rows already check. The table should shrink to the cases that each cover a distinct behaviour, so it stays quick to read and failures point at one clear cause.

The table in LimitsOrTheStatusBelowTheTitle checks how many limits appear under the title, in what order, and when the stale text replaces them. "all three" (codex, three limits, maxLimits 3) overlaps with "first two, as stored", which already pins stored order and truncation, and with "fewer limits than allowed", which exercises maxLimits 3. "stale claude" (maxLimits 2, last-known text after the limits) overlaps with "stale claude in error", which already shows claude keeping its last-known values plus the lastKnown text while stale. I'm dropping those two rows rather than merging or rewriting the survivors, since the survivors' expectations stay correct as they are.

What must stay pinned is stored order, capping at maxLimits including 0, the stale flag overriding the record's own dates for codex, and claude's last-known values surviving an error status. The remaining rows still cover each of these. The meter tint table is being trimmed alongside this, and I should check that its remaining rows still match what that test is meant to guard.